When a finished game's score goes to the score server, only the report travels: the server gets name, score and text, and it cannot check that the game was actually played that way. The game should also send the recorded replay of that game, so the server can play it back and mark the score verified. The replay should go only once the server has taken the report. Losing the replay must not change what the player is told about the report.

Today the reporter's Start takes a client and one request. Its worker thread does a single Get, sets Sent or Failed from the reply, and stores that state. There is no way to send a body, and the HTTP client interface offers only Get. I'm giving Start an optional POST that rides in the same worker. It goes after the Get, and only if the outcome is Sent. I'm keeping it on that thread instead of starting a second reporter or thread, so the order is fixed and the window has one Finished() to poll. If the Post throws or gets a poor reply, the state stays the report's. A replay lost in transit just leaves the score unverified.

That means the client interface gains a Post, and every client has to implement it. That includes the curl client and each test double. In this test file, THeldHttpClient needs a Post that answers right away. The recording client elsewhere needs one that records the call's method and body. Whether it does record them, and how Calls and Requests are filled, I still need to check.

The test should cover three cases: a taken report (200), a refused one (400), and no reply at all. For each, it checks the final state and the sequence of methods the client saw. With a taken report that is GET then POST, and the state is Sent. With the other two it is GET alone, and the state is Failed. When the POST does happen, the test also checks that it went to the upload's URL and carried the upload's exact bytes. The test body includes a zero byte, to make sure nothing treats the body as a C string.